On Linux, when an X11 host embeds the editor, the editor's window and what it draws can stop matching. The problem shows up after a quick drag on the resize corner. The host may settle at a size it was asked for partway through the drag, while the editor keeps drawing at the last scale. The window is then cut off or shows blank space.

A second problem: clicks that arrive while a frame is being drawn can sit unhandled until some later event comes in.

After a drag, the window and the drawing should always end up agreeing. That means either the host adopts the editor's size, or the editor rescales to fit the size the host keeps. The GUI scale parameter should match the result. Clicks should be handled promptly.

Today OnGraphicsResized calls mOnResized with the new pixel size once and trusts that the host follows. Nothing checks what the host actually does. The editor never tracks the size of its own window or of the host's parent window. If a host serves its own event loop while resizing, a drag's next rescale can re-enter OnGraphicsResized and call mOnResized while the host is still busy with the previous request. That nested request can be lost, and the host ends up at an intermediate size.

I deal with the reentrancy first. The size notification moves into TellHostSize. OnGraphicsResized sets a due flag and TellHostSize, guarded by mTellingHost, loops until no request is pending, sending the newest PixelWidth and PixelHeight each time. A nested call only marks the size as due, and the outer call resends it. ProcessEvents needs the same guard. A host that pumps its run loop during our call must not start a second pass over the X queue, so mServingEvents stops re-entry. A small scope object clears the flag on every exit path.

I can't fully trust the host even then, so the editor follows sizes itself. In the constructor I select StructureNotifyMask on mParent and seed mParentWidth and mParentHeight from XGetWindowAttributes. ConfigureNotify events for the parent and for our window update the parent size and mShownWidth/mShownHeight. Events for the parent must be handled before the usual filter on the editor's own window, or they would be dropped.

On each frame tick, FollowHostSize compares what shows (our window, clipped by the parent when its size is known) with the drawing's size, allowing one pixel of slack. It does nothing while GetResizingInProcess is true, so a drag in progress isn't fought. Once a mismatch has lasted kHostResizeMs, it asks the host again, up to kHostResizeAsks times. If the host still keeps its size, the editor gives in. It picks the scale that fits inside what shows, divided by mContentScale and floored to whole per cent so the drawing never exceeds the window, and records the drawing size it had asked for in mKeptWidth/mKeptHeight so it doesn't keep asking. Shrinking to fit was the other choice the code suggests, but it alone would override hosts that are merely slow, so asking again comes first. Edge cases: a shown width of zero or less means nothing is known yet, and agreement resets the kept size.

The click delay comes from RedrawDirty waiting on the server. That wait pulls pending events into Xlib's queue, where the host's socket watcher no longer sees them. After drawing, OnFrameTimer therefore checks XEventsQueued with QueuedAlready and calls ProcessEvents if anything is waiting. The test window helper needs ResizeEmbedded and EmbeddedSize to simulate a host.

The tests should pin down several things. First, two clicks sent before a timer tick that also redraws are served within that tick and produce one GUI scale toggle. Second, after rescaling from 1.5 to 1.7 with the host stuck at 1440×1080, the host is asked again with width 1632. Third, a host that follows ends at 1.7 and a host that stays ends at 1.5. In both cases the embedded window size, getSize, the kGUIScale parameter and the pixel drawn at the header's right end must all agree.